The duplicate document-number check in the receipt JS_S save path relies on its own receipt-local query builder, while the same check is needed in other modules. Receipts should use the one shared duplicate-number query so that every program reports duplicates in the same way.

Right now JS_S::CheckInTransaction builds its duplicate query with an unqualified DuplicateNumberSelect, which probably resolves through receipt_sql.h. It passes ProgramNumber(), the 单据编号 value, and the current id, or 0 for a new record. It runs the query on ctx.tx.Db() under the write lock, throws if there is an error, and rolls back when a row comes back. The builder lives in the settlement module, so receipts should call settlement::DuplicateNumberSelect and include settlement/settlement_sql.h. That way there is one definition and no copy that can drift.

I keep the arguments and the surrounding logic as they are. The new-record case still passes 0 so that it excludes nothing. Still to check: whether a receipt-local DuplicateNumberSelect remains, and if so, whether anything else uses it. If nothing does, it should be deleted so that no overload becomes ambiguous. A test should save a receipt with an already-used number and confirm the transaction rolls back. It should also re-save an existing record under its own number and confirm that succeeds.